The desk simulator sources, and the code around them, use include paths that only resolve when each source's own directory is on the include path. Examples are "desk_board.h", "monotonic.h", "fakehwctl/control.h" and "unique_fd.h". That breaks or confuses builds once these files are compiled from one place. The formatting is also uneven: many lines run well past the usual width, and some multi-line if/for bodies have no braces. I want every include written from the project root, and these files brought to one consistent format. Behaviour must stay exactly the same.

Today the desk board file pulls in its own header as "desk_board.h" and its helpers as "monotonic.h" and "status_files.h". It reaches the fake drivers' control library as "fakehwctl/control.h". Neighbouring files do the same, for example "scenario.h", "observer.h" and "unique_fd.h", and the buttond sources use bare "buttond.h" and "radios.h". Each of these only resolves if the build adds that particular directory to the search path. That works while every target sets up its own paths, but it is fragile. It also hides which component a header belongs to: unique_fd.h lives with the runtime code, not with the panel. So I will spell every include from the root: sim/panel/..., sim/fakehwctl/..., runtime/unique_fd.h, buttond/buttond.h and buttond/radios.h. A reader can then tell where each dependency comes from.

The alternative the code suggests is to keep the short names and add more directories to the include path. I would rather not. It keeps the ambiguity that a bare "scenario.h" or "result.h" could match the wrong file, and every new consumer would have to repeat the path setup. Rooted includes need only the project root on the path. The build files probably need a look, so that the root is indeed on the include path for the panel, fakehwctl and buttond targets. Per-directory entries that are no longer needed can then go. I should also check whether "nvram.h" and the boardutil headers already resolve from the root; I will leave them alone unless they do not.

The second half is formatting. Many lines in DeskBoard run well past a 100-column width: the hold one-liner, the output_of one-liner, and several if-with-initializer statements that call failed(...). I will apply the same width everywhere and reflow those lines. Argument lists break after an open parenthesis. The long ternary in set_internet aligns its branches. The monitor wait loop puts its condition and step on a second line. The rule I want for braces is this: any if or for whose condition or body spans more than one line gets braces. That covers the start() error checks, the ifname loop in end_wps, the nvram checks in set_mode, and the two loops in status(). Short single-line guards like "if (!monitor_.start()) return ..." stay as they are. This removes the real hazard of a two-line unbraced body that invites a wrong edit later.

The same style applies in the scenario runner. There, the packed one-line switch cases in Run::act each go on their own lines, and the long fail message is wrapped. The button key checks get wrapped too, and so do the run_tool declaration and the trailing comments in the fakehwctl header, whose alignment changes. Two of the constexpr arrays in the buttond WPS code, kCleared and kEnrollee, are rewrapped to the same width.

Edge cases are all about not changing meaning. Nothing in the logic moves: the same conditions, the same strings, the same order of side effects in start() and set_mode(). The kMonitorStartMs deadline loop must keep its pause_ms(20) step. In the wps loop, the early return inside the braces must still return from end_wps, not just skip an iteration. The `found =` assignment inside the expect lambda must survive the rewrap unchanged.

For testing, the build itself is the main check: every target must compile from a clean tree with only the root on the include path. The existing scenario runs should then pass unchanged, since behaviour is identical. A formatter check over these files would pin down the style, so later edits keep to it.